The source files are not laid out consistently. Over-long lines appear next to wrapped ones, and short functions are written on one line in one place and as multi-line blocks in another. Constructor initializer lists run together on one line. The whole tree should follow one formatting style with a fixed column limit, so reviews show real changes instead of layout noise. Behaviour and strings must not change.

In this file three spots break the common layout. The first entry in PictureOpenRequest's Filters is a single very long string literal. EnsureFolder is a one-statement function spread over four lines. TData's constructor puts its base class and both member initializers (OpenPictureDialog, IEGlobalSettings) on one line. Other files show the same mix: long QStringLiteral expressions, one-liners such as ProfileListFile written as blocks, and include groups out of order. The cause is that no single formatter configuration has been applied everywhere. I'll apply one consistently rather than hand-fix this file. The style it implies is a column limit near 120, short functions allowed on a single line, one initializer per line once the list is broken, binary operators at the end of a line, and a space inside empty braces.

The main risk is the long filter literal. Splitting it into adjacent string pieces inside QStringLiteral concatenates at compile time, so the filter text stays byte-identical. I'll check that no separator or space is lost or doubled at the breaks, especially after "Alle " and between "*.bmp;" and "*.ico". Everything else is whitespace only. Existing tests should pass unchanged. A useful extra check is that the dialog's first filter string still equals the full "Alle" pattern.